When the desktop's message font is set large, say 16 pt, every control on the form takes that size. The text outgrows the control rectangles, which were laid out for the design's 8.25 pt, and labels, lists and buttons are clipped. Controls should keep the desktop's typeface but always use the design's size, so the window looks as designed at any desktop font setting. Separately, redrawing a control after an undrawn change should not repaint its themed border and scroll bars when they have not changed. That repaint costs more than drawing the text.

Today MessageFont asks SystemParametersInfoW for the non-client metrics and passes lfMessageFont straight to CreateFontIndirectW, so the controls' font is whatever size the user gave the desktop. If the query fails it falls back to DEFAULT_GUI_FONT. If CreateFontIndirectW itself fails, it returns null, and the controls are left with no usable font. The cause of the clipping is simply that the size comes from the desktop.

I keep the face, weight and quality from lfMessageFont and replace only the size. I set lfHeight to FontHeight(kControlFontPoints, ScreenDpi()), the same conversion the rest of the layout uses. I set lfWidth to zero so the mapper picks the natural width for the new height and no stale desktop width survives. I could use the stock GUI font everywhere, but that would drop the user's face. I also fall back to the stock font when CreateFontIndirectW returns null, so the function never hands out null. The font is a function-local static made once per process, so a test that changes the desktop font has to run first in its own process.

This file also gets what ChangeUndrawn needs to skip the frame repaint. I add a ScrollBars value holding the window's WS_VSCROLL and WS_HSCROLL bits and a SCROLLBARINFO for each bar, plus an equality test. ScrollBarsOf sets cbSize on both structures and calls GetScrollBarInfo only for bars whose style bit is set. A missing bar therefore stays zeroed and compares equal to another missing bar. Equality compares the style bits, the bar rectangle with EqualRect, dxyLineButton, the thumb top and bottom, and every rgstate entry through std::equal with std::begin and std::end, hence the new algorithm and iterator includes. I compare field by field, not the raw bytes, so the reserved member and any padding cannot make two identical bars look different. If the bars are the same and no paint was due beforehand, the caller can validate the frame and invalidate only the inside.

The tests should pin down two things. With the desktop message font at 16 pt, every control keeps its design size, and nothing in the window is clipped in the capture. Repeated undrawn changes that leave the scroll bars alone should still paint the inside correctly. Any change that adds or moves a scroll bar must still trigger a full repaint that includes the frame.